Creating a quotation set, which writes a price row for every stamp, and deleting one, which removes those rows, still run on the window's own thread. The window gets control back only between the steps of the write, so a long step freezes it, and the progress window and 取消 respond only at those moments. These writes should run beside the window, like the class delete and the maintenance jobs. The window should stay responsive throughout, and 取消 should roll the whole write back. Every open window must still follow what was committed, as it does after the window's own writes.

Today these writes go through StepWait. It raises the busy pointer and counts itself in jobsRunning, while its callers write on the shared connection from modCommonDB::gConn(). Its step listener records progress, opens the progress window once kShowAfterMs has passed and calls processEvents. Before the window shows, that call excludes user input. Cancelling makes the listener answer false, and the callers catch QuotationSets::PriceRowsStopped. The thread turns only inside that listener, so while a statement is running nothing repaints and 取消 cannot be clicked. The nested event loop also reenters the window while its own write is half done.

Rather than make the steps finer, I'll give the write the same path as the other long jobs. In JobWait I'll add a call that runs the write as run's work. It opens a connection of its own to the shared connection's file through modCommonDB::jobConnectionOpener, so the key and wait are the same. It puts an EngineWatch on that connection, so statements show signs of life and 取消 ends the statement under way. The write callback receives the JobControl and the connection and feeds control.stepListener() to createSet or deleteSet. After the write, the job calls deliverChanges.

The part that needs care is telling the other windows. The job connection's change listener merges the committed TableChanges into a local variable. Once the job's thread has ended, shared.tellCommitted passes those changes to the shared connection's listener, so followers see them as they see the window's own writes. I'll make that telling a destructor so it also happens when a failure is thrown, once whatever committed first has been reported. A follower that throws must not undo the write, so its exception is swallowed there. The write is one transaction, so a stop or a failure rolls it back. The callers then only check for Outcome::Done and return on anything else, which covers 取消. How the stop from stepListener reaches run as Cancelled still needs a look.

With StepWait gone, the comment on jobsRunning no longer talks about a step wait nesting a job. Jobs can still nest when one job's end starts another, such as the check of a file opened again. The tests should cover the quotation set's price rows alongside the other jobs. They should check that the window's turns stay within kTurnCpuMs, that 取消 leaves the file as it was, and that open windows follow a committed set.